Several places in the test and benchmark code talk to mpv over its JSON control socket, and each does it its own way. The peer that drives mpv in the player tests opens its own socket and parses replies by hand. It also has its own idea of mpv's play state, and another test keeps a copy of that same state logic. This duplication makes fixes easy to miss in one copy. I want one shared way for all test and benchmark code to send mpv a command and to read its true playing, paused or stopped state. Behaviour should stay the same.

Today MpvPeer keeps the control socket path in control_ next to its Mpv helper. Its private command() opens a fresh QLocalSocket for every call and gives up if it cannot connect within 3000 ms. It writes a compact JSON request tagged with request_id 9, then reads lines until one carries that id, and returns whether its error field is "success". The peer's state() asks the helper for idle-active and then pause, and answers "Stopped", paused or playing. The Mpv helper's property() already has almost the same socket loop, tagged with request_id 7. Another test has its own mpvStatus() that repeats the idle-active and pause logic word for word.

The cause is plain duplication. The helper only knows how to read a property, so anything that has to send a command grows its own socket code. The benchmark also opens a separate MpvSocket just to send loadlist. I will move the one request-and-reply loop into Mpv as a private request() that returns the whole reply object, or an empty object when no answer comes. command() and property() then become one-liners on top of it: command() compares error with "success", and property() takes data. Mpv also gains state(), which carries the comment about the MPRIS plugin still saying "Stopped" after a stop.

With that in place, MpvPeer drops its own command() and control_ and calls mpv_.command() everywhere: stop, loadfile, playlist-pos, seek, loadlist, volume and pause. state() just forwards to mpv_.state(). The JSON and QLocalSocket includes can leave this file, since the helper's header now brings in QJsonArray and QJsonObject, which the braced command arrays need. I considered keeping the peer's own command and only sharing state. I also considered holding one socket open for the peer's lifetime. Both leave two socket implementations behind, and a long-lived socket would fill with event lines nobody reads. One short connection per request matches what property() already does.

I have checked a few edge cases. mpv may send event lines before the reply, and the shared loop skips anything whose request_id does not match. It also requires an error key, which the old peer loop did not. Since command() tests that key anyway, a reply without one was a failure before and is still a failure. The id changes from 9 to 7, but each request has its own connection, so nothing can collide. If the connection fails, the empty object makes command() return false and property() return an invalid variant, as before. The retry in play() that repeats the seek until mpv accepts it still depends on command() returning false on refusal, and it does.

One thing needs a look. Mpv::state() returns the literals "Paused" and "Playing", while this file compares against its own paused and playing constants, for example in the wait after setPause(true). Those constants have to be spelled the same, or play() will hang until qWaitFor gives up. The same helper also replaces mpvStatus() in the other test. In the benchmark, the setup MpvSocket and its isOpen() go away in favour of mpv.command(), and the remaining MpvSocket is described as the watcher thread's blocking reader.

The existing tests should cover this without new ones. stop() must still see "Stopped" after a stop. play() must land on the right song, pause and seek to within 0.3 seconds of pausedAt. load() must accept a playlist file. If any of these start timing out, the shared command path is the place to look.